The recovery code's URI parsing helper manages the parsed GUri's reference by hand. Every exit path has to remember to unref it, which is easy to break when the function changes. The parsed URI should be released automatically on every path, with the same results for callers.

Right now `uri_parts` calls `g_uri_parse` (or takes null when `uri` is null), returns `std::nullopt` if parsing fails, then reads scheme and host and calls `g_uri_unref` by hand before returning. That works today, but the manual unref depends on it staying the last step before the only success return. I want to hold the `GUri*` in the owning wrapper from the shared glib header, so cleanup comes from scope. Then I can build and return `UriParts` directly, without the temporary `parts` variable that exists only to outlive the unref. A local scope guard would also work, but the shared wrapper keeps ownership consistent with the rest of the shell code.

One ordering detail: the scheme and host come from the `GUri`. The return value is built before the wrapper is destroyed, so the strings must be copied into `UriParts`. The old code depended on this too, so I should check that `UriParts` still stores owning strings. Tests should cover a null `uri`, an unparseable string, a URI with a host, and a URI without a host, which should give an empty host.